Restoring a backup today rebuilds the logger's parameter record from the settings the file shows. Any bytes that no setting covers are lost or re-encoded. Problems in a settings file are also reported without the line they stand on. A backup should keep the logger's record exactly as it was read, so a restore puts back every byte. Backup values should be checked as a logger may hold them, not as a user may type them. Messages about a setting should name its file, line and key.

At present TSettingsFile carries only the header fields and TSettingValues. The reader loops over Settings() and pushes each value with no line number, so a later problem with a value, such as a write refused over it, cannot point back into the file. A restore has nothing to work from except the decoded values. Identity, calibration and any byte no setting shows would therefore come back as an encode of a decode rather than as the logger's own bytes. I am keeping the raw record in the file as an optional hex block under a record table. It is valid only in a backup, and an unknown key inside it must fail. I could instead add more settings for the hidden bytes, but every field added would still leave some byte out.

I am also recording a line per setting, aligned with Settings(). I will add SettingKey and SettingMessage so the window and the command line format "FILE:LINE: KEY: problem" the same way. When the file was not read from text, the line part drops out. Values in a backup get the logger's origin, since a logger may hold values a user could not type. The top-level key check has to allow "record". EWriteRefused should carry the index of the setting to blame. Tests should pin down that a template write keeps bytes that text cannot give. They should also check that a different logger between read and write gets nothing written, and that a restore gives the backup back byte for byte.